The sources no longer match the project's agreed formatting. Line breaks, operator placement and alignment differ from file to file, and some lines run past the column limit. Every file, this one included, should look exactly as the formatter produces it under the current settings. Then a format check passes cleanly, and later reviews show only real changes, not whitespace noise.

In this file the code works, but its layout is out of step with the formatter. In CLoadWorkstation::Done, the statement that updates m_longestOutage from the duration_cast of now minus m_lastDone sits on a single line that is too long. The std::cerr error message that reports the workstation and what was not written breaks at a different point than the formatter would choose. In Verify, the nested ternary that picks expected, pending or "anderer Inhalt" has its first question mark out of column with the second. None of this changes behaviour. The conditions, the message text and the m_failing and m_lastDone handling all stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit individual spots. The same rules probably apply everywhere. In other places they put binary operators at the end of the line, write empty function bodies on separate lines, fit short constructor initializer lists on one line, and repack long argument lists. Fixing only this file would leave the check failing elsewhere.

The thing to pin down is that nothing semantic moves. The build should stay green, the existing tests should behave identically, and running the formatter in check mode afterwards should report no differences. I also need to take care that the string literals, such as the German error texts, remain byte-for-byte unchanged.